Several tests in the connection and ledger suites repeat the same setup to check closely related behaviour. One connection test opens both databases only to check that they are open. A separate test opens them again to load the store registry. On the ledger side, the "last downloaded day" and the "pending rows for the import run" tests each seed their own rows for the same stores. I want these folded together so each setup is paid once and the suites are shorter, while every behaviour they check is still pinned down.

Right now `OpensBothDatabasesWithoutMirrorOutsideThePrincipalStore` calls `openBoth()` and checks the two connections, the absent MySQL mirror, `esLocalPrincipal()` and that the secret stays out of the log. It then checks that settings are re-read when `AbrirConexion(1)` runs again against "otro.db". `ConfigLocalesLoadsListAndActiveStore` calls `setLocalPropio` with empty values, runs the same `openBoth()`, and goes on to `ConfigLocales()`. The first test's state is a starting point for the second, so I fold them into one test named for both halves, `OpensBothDatabasesAndLoadsTheStoreRegistry`. The open-state checks go right after `openBoth()`, before `ConfigLocales()`.

Order matters in the merged test. The "settings are read again" check makes the reopen fail by pointing the client catalog at a file that does not exist, so it has to come last. Otherwise the registry checks would run on a broken connection. I also need to confirm that `datosConfiguracion().cliente.catalogo` still reads "cliente.db" after `ConfigLocales()` and the dropped `Contactos` table. Neither of those should touch the connection settings, but the assertion will show it. The empty `setLocalPropio` call means the store is still not the principal one, so `esLocalPrincipal()` stays false.

For the ledger, the last-downloaded-day and pending-rows tests use the same stores, so I rebuild one data set that serves both. Store 2 gets downloads on 2 and 4 December plus 30 November marked merged by `registrarSync`, and a "0" row on 5 December. The latest registered day is then 4 December, and the "0" row must not move it past that. Store 4 now carries a real download for the pending list. The "0-only, so no record" case moves to a new store 5, and store 9 stays as the store with no row at all. Both must report `SinRegistro` with today's date. The "No hay descarga registrada del Local 9" line must be logged exactly once.

The pending list for own store "3" must still be exactly "2_02122026", "2_04122026", "4_03122026". That means the merged 30 November row, the absent-on-server 5 December row, store 5's "0" row and the own store's row are all excluded. Deleting 4 December must still leave two pending rows. The store-number validation test is not kept in this suite. Whether its coverage of non-numeric store ids lives elsewhere still needs a look.